The row path kernels can only add their path costs into a sum buffer that the caller has to prepare in advance. A full row pass has to zero the buffer first. A pass that continues from earlier sums has to copy them into place first. A pass that only needs the paths to settle still has to write sums somewhere. We want the kernels to take an optional source of sums and an optional destination, so these extra clears and copies go away.

Today PathStepInput and RowPathsInput each carry a single `sum` pointer, and every step adds its costs into it with saturation. The scalar step does a read-modify-write of `sum[at]`, and the SIMD kernel loads `sum`, adds each path and stores the result. RowAggregation::Row therefore fills the sum buffer with zeros before it walks the paths. The downward pass, and the strip code with its `scratch_` vector, probably either stage a copy or keep a throwaway buffer. I am splitting the pointer into a const `sumFrom`, where null means start from zero, and `sum`, where null means write nothing. That way the first path to reach a pixel reads from `sumFrom` and every later path adds to `sum`.

The hard part is ordering. When `along` is set, pixel x is reached by the right-to-left path at step W−1−x. That can come before the step from the left or from the row above, so the walker has to work out which visit comes first and point only that one at `sumFrom`. The scalar twin has to follow the same rule inside a group: the first step starts from `sumFrom` and the rest chain on `sum`. The test should cover starting from nothing, starting from other sums, and having no sum at all. With no sum, it should check that a buffer prefilled with 7 stays untouched. It should run on both odd and even widths so the middle pixel is exercised.